`row_fits` decides whether one row of boxes agrees with a set of column boundaries. For every row it copies the boxes, sorts them by left edge, sorts their right edges separately, builds merged spans, and binary-searches all of these for each boundary. It is called row after row, yet a row crosses only a few boundaries, so most of that per-row sorting and allocation is wasted. The bookkeeping is also harder to follow than the rule it checks. I want a cheaper, plainer check that accepts and rejects exactly the same rows as now.

Today `row_fits` drops boxes with a NaN edge and gathers the rest as extents. It orders them by `x0` with `sort_mostly_ordered`, which takes one pass when the row is already in order or reversed and falls back to `std::sort` otherwise. It then sorts a separate vector of right edges and merges the boxes with `x0 < x1` into open "solid" spans. For each boundary strictly between the leftmost left edge and the rightmost right edge, it rejects the row if a solid span contains the boundary. It also rejects it if the gap is narrower than `min_gap`, where the gap runs from the largest right edge at or before the boundary to the smallest left edge at or after it. Finally it counts occupied columns with a sweep that only works because the boxes come sorted by `x0`.

The sorting exists only so that binary searches can answer a few questions per boundary and so that the column sweep can work. The boundaries that matter are the ones inside the row's span, and there are usually few of them, so sorting the whole row to serve them costs more than it saves. I would rather make one pass over the items and, for each box, check it against each inner boundary directly. That pass can record the straddle, pull the boundary's gap start up to the box's right edge when the box ends at or before the boundary, and pull its gap end down to the box's left edge when it starts at or after it. Column occupancy becomes a flag per column, one more than the number of boundaries, set from `first` to `last` for each box and counted at the end. Nothing depends on order any more, so both sorts, the solid spans and `Extent` go. I still need to check that nothing else in the file uses `sort_mostly_ordered` or `Extent` before I delete them.

An incremental version of the sorted approach, or keeping the merged spans, was possible. But the per-boundary state is just a boundary plus two running extremes, starting at -inf and +inf. That is simpler, and it costs items times inner boundaries, which stays small while boundaries are few. If a caller ever passes many boundaries across very long rows this becomes quadratic, and that is worth remembering.

The edge cases have to match exactly. Straddling stays strict on both sides, `x0 < at < x1`, so a box that ends or starts exactly on a boundary does not straddle it. Zero-width and inverted boxes never straddle, just as they were left out of the solid spans. The gap start counts only right edges `<= at` and the gap end only left edges `>= at`, matching the `upper_bound`/`lower_bound` pair. Since the loop only visits boundaries with `left < at < right`, an unstraddled boundary always has at least one box on each side, so neither extreme stays infinite. A gap exactly equal to `min_gap` still passes. The column range is skipped when `last < first`, as before.

One small difference is that `left` and `right` now come from `std::min`/`std::max` rather than `total_less`. That matters only for how -0.0 and +0.0 order, and it should not change any result. Returning false as soon as a straddle is found, before all the gaps are complete, is fine because a straddle already settles the row. The per-gap checks run only after every item has been folded in.

Tests should pin down that the results match the old behaviour. Cover rows given in shuffled and reversed order, a box touching a boundary exactly, zero-width and inverted boxes, NaN-edged items being ignored, and a row with no placed boxes returning false. Also cover a gap exactly at `min_gap` against one just under it, and the occupancy threshold `kMinOccupiedColumns` being met exactly versus narrowly missed.